Decoding CP932 from a string_view whose last byte is a lead byte can read past the end of the view. If the byte beyond the view would pair with that lead byte, the output changes. The decoder must stop at the view's end, because callers pass views into larger buffers.

Cp932ToUtf8 takes a std::string_view and decodes single- and double-byte sequences. The existing cases show that a byte which does not form a mapped pair is kept as its own code point. An example is "\x85\x40" decoding to U+0085 followed by "@". The trouble is probably a missing bound check: when the decoder sees a lead byte in the final position, it may look at the byte after it. That byte lies outside the view, though it is often still valid memory in the caller's buffer. So a view into a longer string can decode differently from the same bytes held in their own string. The fix is to check that the index plus one is still below the view's size before treating a byte as the start of a pair. A lone trailing lead byte should then follow the same path as an unmapped byte.

The test needs a buffer where the next byte really does complete a mapped character. "x\x82\xA0" works, because \x82\xA0 is "あ". The view is the first two bytes. The expected result is "x\u0082", so the lead byte comes out as its own code point and nothing from the third byte appears. I should look at the encoder and any other place that scans for lead bytes to see whether the same off-by-one is there.